In the exercise window, the tab-order test expects only the old controls. Reading aloud and high legibility are now in the right column, so the test has to show what Tab and Backtab really visit. Without a voice, two of the new controls are disabled.

The test in KeyboardAccessTest::tabFollowsTheLayoutTables walks 15 stops forward from VIA and ends at "Command8" then "VIA". Three controls now join the exercise layout: the "Leggi" button at tab 53 and the checkboxes "VoceRisposte" at 56 and "AltaLeggibilita" at 57. Command8 sits at 55. The walk follows the table order but skips disabled widgets. The test fixture gives no voice, so probably the reading aids disable "Leggi" and "risposte a voce". Only "alta leggibilità" stays reachable, right after Command8 and before the walk wraps to VIA.

So I lengthen the forward walk to 16 and put "AltaLeggibilita" between "Command8" and "VIA". The three-step Backtab from VIA now reads "AltaLeggibilita", "Command8", "FINE". A short comment records why the two voice controls are missing. That way a later change that enables them without a voice fails this test instead of passing quietly. The screen-fit count changes elsewhere for the same three controls.